The compact-body fuzz target only exercises the format 2.0 header. Compact deltas can now be format 2.1, whose header also carries filters, and that read path gets no fuzzing. The harness should decode each input as both 2.0 and 2.1.

Today the harness reads one CompactHeader from input.rest inside a single try block, and decodes the body if the tag reads. ReadCompactHeader is gaining a minor-version argument, since 2.1 writes a longer header with a Filters field, probably used for the x86 reference filter. So the call has to change anyway. Passing a fixed minor would leave one of the two header layouts, and whatever the filters switch on in the decoder, unfuzzed.

I'll loop over minor 0 and 1 and feed the same bytes to both. Two points matter here. First, input.rest has to be rewound with SetPosition(0) on each pass, because the first attempt consumes it. Second, each pass needs its own try/catch, so an Exception thrown in the 2.0 pass doesn't skip the 2.1 pass. The DiscardingStream can be shared, since its output is dropped. I'd rather do this than split the input's first byte into a version choice: that would waste input entropy and change existing corpus meanings.